The Balance Chart window's Print Status box uses the same widget names as the Print Status box of the window that owns it, and it is built as soon as that owner is. Name lookups in the owner can therefore find the chart's widgets. Each box should be found unambiguously.

Today BalanceChartWindow builds a Boxed PrintStatusBox with no shadow name and leaves its frame and label at their default object names. TNadirIt and TShowPmt1 each create a BalanceChartWindow as their child in their constructors, before building their own PrintStatusBox from a named shadow ("PrintShadow" or "Shadow"). Because the chart is a child of the owner, a recursive name lookup from the owner can probably reach the chart's frame, label or shadow as well as its own, and return the wrong one.

I will give the chart's box its own shadow name, "ChartPrintShadow", and rename its frame and label to "ChartPrintStatus" and "lblChartPrintStatus". I will also have both owners create the chart window only when it is first needed, through a chartWindow() accessor that replaces the const getter. Callers of the old getter need checking. The click handlers will go through the accessor. A test should show that each owner's name lookups find only its own Print Status widgets, before and after the chart window exists.